Several menu commands and the song-guessing game call library operations that do not exist yet: playing, moving, trashing or rating a song, HTML export, duplicate and missing-song checks, remix and artist/album/title guessing, and so on. Until they are built, each of these calls should be accepted, leave a clear note in the debug log, and return a harmless value. The guessing game also needs two real things: a random song from the current view (or the whole list when there is no view) that is not offline, and a way to tell whether any song that is not offline has a file that exists. When no such song can be drawn, the game must get "no song" back and must never hang.

Today the library module stops after showVistaWarning, which saves the "showVistaWarning" confirmation setting. Nothing with names like playSong, trashSong, exportHTML, isPlaying or guessArtistOfChecked is declared or defined here. The callers in menus and in the guessing game probably refer to these names already, so they have nothing to link against. The header needs the matching declarations too.

For the operations that are not built yet, I don't want twenty-two copies of the same logging line. I'll add one private helper, notYet, in an anonymous namespace. It writes "libraryMan.<name> [<args>]: not available yet" through mainModule::debugLog. Each entry point passes its numeric arguments formatted with rt::str, and bools become "True"/"False" in the same style the registry setting uses. Functions that return something give a neutral value: getCheckedFileList returns an empty string and isPlaying returns false. getPlayingSongID returns "0", probably read by callers as "no song playing", though I should check how they compare it. Logging instead of failing keeps menus usable and makes a missing feature visible in the log.

getRandomListedSong is real logic. The obvious approach is to draw random indices until one is not offline. That loops for ever when every listed song is offline or the view is empty. Instead I first build a pool of eligible song numbers and then draw once from it. When viewInUse() is true, I walk viewOrder() and take its entries as song numbers. Otherwise I use the 1-based numbers 1 to getSongCount(). I skip any number where songAt gives null or where offline() is true. An empty pool returns nullptr. The pick is floor(rt::rnd() * pool.size()), clamped with std::min to the last index in case rnd ever yields exactly 1.0. hasOnlineSongFile walks every song from 1 to getSongCount(). It returns true at the first one that is not offline and whose fullFilenameWithPath(true) exists according to fs::exists. The game can use it to refuse to start when nothing is playable.

Other pieces go with this. The header gets declarations plus comments on the nullptr and view behaviour. The genre and trash modules gain showGenreList and showTrash, which only log in the same way. The shell gains openDocument with a replaceable opener, which the same callers probably need. In this file I still need to check that std::floor, std::min and fs are reachable through the existing includes, and add <cmath>, <algorithm> or the fs header if they are not.

Tests should pin down several cases. With every song offline, or an empty view, getRandomListedSong returns nullptr and does not spin. With a view active, only songs in viewOrder are ever returned, even when other songs are online. An rnd value at or near 1.0 still returns the last pool entry rather than reading past the end. hasOnlineSongFile is false when the online songs' files are missing and true once one exists. A couple of the logging entry points should return their neutral values: false, an empty string and "0".